The excluded-candidates switches only work when handed the whole slot-lists tab widget, which ties that logic to one page's layout and member names. It should depend only on the three lists and their toggles, so the tabs can build it themselves and other code can reuse it.

Today ExcludedCandidates takes a SlotListsTabs reference, parents itself to it, and reaches into it for chk_esclusi_rud/str/doc and dbg_rud/str/doc both in the constructor and in distributions, rooms, tutors and coTeachers. That couples it to the whole tab widget when all it uses is three checkbox-and-grid pairs. I'll pass those pairs in as a small struct holding the toggle and the grid, plus an explicit parent. I keep only the three grid pointers as members, since the toggles are needed only for addSwitch in the constructor. The distributions list still starts switched off and the other two switched on, as before. Tutors and co-teachers both still read the trainers grid.

Four constructor arguments in place of the tabs mean dropping explicit and the SlotListsTabs forward declaration. SlotListsTabs now has to build its grids first and then create the object with itself as parent, which is probably why the tabs constructor gets split into build steps. The page that used to create it also needs a look. A test should check that each switch still drives the matching grid's statement.